Today the Linux root-side folders are fixed at /usr/local/libexec/mivra and /etc/systemd/system. That breaks when Mivra comes from a distribution package. The package ships its own helper and systemd units in its own folders, but the application ignores them. It may install a second helper on top, or offer to remove the package's one. The Linux layout needs to take its folders from the build's configuration. The application needs to recognise a package-owned helper and whether its units are enabled. The settings panel and mivractl should report the same state, and neither should ever install over the package's helper or remove it.

RootLayout::linuxLayout() returns five hard-coded strings. The libexec folder is /usr/local/libexec/mivra and the job folder is /etc/systemd/system. A packager cannot move them, and the layout has no idea that a package's helper might sit somewhere else. A package's build wants its helper under its own libexec and its units in the distribution's unit folder, with enabling done by symlinks under /etc/systemd/system. So for Linux, three places now matter: where the application installs its own helper, where the package keeps its helper, and where enable links live.

I'll pull the application's and the package's folders from a generated rootlayout-config.h through CMake-provided macros. That keeps the default build unchanged while a package build names its own paths. I considered a runtime setting or environment variable, but the paths belong to the build: a package knows at configure time where it puts things. Probing a list of well-known folders would be guesswork and would make tests depend on the host. The enable directory stays /etc/systemd/system, because that is where systemctl enable writes links no matter where the unit file lives. The new fields default to empty, so macLayout() keeps its five-value brace initialisation untouched. under() fills all eight, with the enable directory equal to the sandbox units folder. That mirrors Linux, where the application's own units and the enable links share one folder.

The package also ships a small privileged program for handing the lockup file to the user, run through pkexec under the package's polkit action. The layout should name it with claimProgram() next to the package libexec. Blocker therefore needs a way to run a single program rather than a staged script, with the same outcome handling; that means factoring outcomeOf and finishRun out of the script path.

The tests should walk through the real cases in the sandbox. No helper and an old version should both read as not installed. Our units, current version and enabled should read as installed by Mivra. The package's units, enabled, should read as installed and packaged. Package units left disabled, or with only one link missing (the sweep timer), should read as not installed but packaged, with mivractl returning a nonzero status. For every packaged case, removal must run nothing.